When the pages command runs with --pdf, the page pictures and the PDF file are not one output. If the disk fills while the PDF is written, the pictures of this run may already have replaced those of an earlier run, and the earlier PDF is probably lost or left partial. The result is a folder that mixes two runs. The pictures and the PDF should succeed or fail together. A failure should leave the earlier pictures and PDF as they were, with nothing new beside them, and should name the file that did not fit.

Today `EscribirPaginas` already writes the pictures whole or not at all. It makes a `.pages-XXXXXX` folder with `mkdtemp` inside the output folder and encodes every page there. Once all are written it renames them into place, removes the pages of a longer earlier run, and then deletes the folder. Only after that does `RunPages` call `ImprimirPdf(salida / "pages.pdf")`, which writes straight onto the final name. By the time the PDF can fail, the pictures are already in place. A full disk at that point probably leaves a partial or missing `pages.pdf` next to fresh pictures, which is exactly the mixed state the pictures alone were built to avoid.

The cause is that the aside folder lives and dies inside `EscribirPaginas`, so the PDF cannot share it. My plan is to split that function into three parts. A small RAII class, `CarpetaAparte`, creates the folder and removes it with whatever remains when it goes out of scope. `EscribirPaginas` then only writes into a folder it is given. A new `PonerEnSuSitio` does the renaming: every page, plus `pages.pdf` when asked, and then the removal of stale pages past the last one. `RunPages` holds the folder in a `std::optional`. The PDF goes into that folder when pictures are being written, and everything moves into place only once both are whole.

One alternative is to write the PDF to a temporary name beside the final one and rename it last. That still leaves a window where pictures are in place and the PDF is not, so it is not enough. With `--pdf-only` (`solo_pdf`) there is no folder and the PDF is written directly, as before. I leave that path alone.

`ImprimirPdf` currently returns false both when `documento.Terminar()` fails and when a page did not fit (`ok`). These need different handling. A page that does not fit should still produce an output that is put in place, with exit status 1. A file that cannot be written must abort before anything moves. I will return a small `PdfImpreso` with `escrito` and `cabe`, and have `RunPages` end with `impreso.cabe ? 0 : 1`. The error message also changes to "cannot write " plus the file name only, because the full path would now point into the hidden folder.

Edge cases. If `mkdtemp` fails, the class prints the reason and `RunPages` returns 1 without writing anything. The "no page was written; the pages in … are kept as they were" message now belongs to `RunPages`, so it covers a PDF failure as well as a picture failure. It is not printed in the PDF-only case, where no pages are involved. If a rename fails partway, `PonerEnSuSitio` names the file and returns false, and the destructor still cleans up the folder. Stale pages are removed only after every rename has succeeded, including the PDF's.

The test should run two cases on a small disk after a first successful run. The first is pictures alone at a larger zoom, expecting "cannot write page-00". The second is pictures with `--pdf`, where the free room fits the new pictures but not the PDF as well, expecting "cannot write pages.pdf: ". In both cases the earlier files, including `pages.pdf` when present, must be unchanged in count and size, and nothing new may sit beside them.